A gauge on a serial port that streams lines steadily, such as 100 lines a second, makes the serial reader wake, and wake the owner thread it hands bytes to, once for every line. The editor cannot show a stream faster than a few updates a second, so this is wasted work. A steady stream should be handed over only a few times a second, in one piece and in order, with each byte delayed by no more than about a beat. A gauge that waits for an answer, a burst that fills the buffer, a pause and a cancel must not be slowed.

Today the serial reader loop calls Read with a gather interval and no time limit. A read ends when the line goes quiet or the block is full. That merges the bytes of one line, but each line of a steady stream still ends its own read. A gauge that sends lines a few milliseconds apart therefore costs one wake-up and one AppendReceived per line. The gather interval cannot fix this. Stretching it would also delay a single lone line and would blur the quiet gap that marks the end of a line.

I want pacing that switches on only while the stream is steady. If a read returns data less than one beat after the previous read did, and nothing was written to the port in between, the next read first sleeps a beat and then takes everything that arrived in a single non-blocking read. If that hold finds nothing, the stream has stopped. Pacing then turns off and the reader falls back to the normal gathered read, so the first byte after a pause comes at once. A full buffer turns holding off as well, so a burst is read straight through. The pacing state belongs to the one reader, so it lives in a struct the caller owns and passes in. The port itself keeps only a write counter, a holding flag and an eventfd.

Writes are the tricky part. A gauge that answers a poll must not have its reply held back a beat. Write bumps the counter and, if the reader is holding, signals the eventfd. The reader sets holding_ before it compares the counter against the count it saw last. Either the reader sees the new count and skips the sleep, or the writer sees the hold flag and signals. That ordering needs the sequentially consistent atomics I'm using. After the hold I drain the eventfd so a stale signal cannot cut the next hold short. If the write ends the hold, I go on to the normal gathered read rather than an immediate one, so the reply is gathered as usual. If the eventfd cannot be created in Open, pacing is simply off. Close has to close the eventfd too.

The cancel fd joins the hold's poll. If it fires during a hold, the call returns Cancelled right away. A beat of zero means no pacing at all, so existing callers of Read keep their behaviour. In the client connection the reader loop switches to ReadPaced with a beat of 250 ms. That matches how often the editor shows a stream, and a write ends the wait, so query-reply gauges are not slowed.

The test needs to check each of these paths through a pty. The first case sends 100 numbered lines 5 ms apart. All of them must arrive, complete and in order, in at most 12 reads. The second case sends "late" 400 ms after the stream stops, and it must come within 100 ms. For the remaining cases I raise the beat to one second, so that "at once" and "a beat later" are easy to tell apart. A small helper puts the reader into holding with two lines and asserts pace.holding. From that state, a write from another thread followed by a reply must end the read within 500 ms, and the gauge must receive the written byte. A 3000-byte burst read through a 1000-byte buffer must drain within 500 ms after the first full read. A cancel fired during a hold must return Cancelled within 500 ms.

The margins are wide on purpose so the test does not flake on a loaded machine. The late-byte case measures from the moment of sending, which is stored in an atomic, not from the start of the read, because that read legitimately spends a beat finding nothing first.